A Python thread that calls send, recv, stats, close or run on a stream can deadlock against engine threads. Today it takes the stream's running slot or pipeline cell while holding the interpreter lock. Meanwhile an engine thread that holds the pipeline cell may need the interpreter lock to log. Stream locks should never be awaited under the interpreter lock.

Today the header says the running slot is taken only by threads holding the interpreter lock, and that those threads never wait while holding it. That assumption breaks. send holds the running slot and pushes into the pipeline with the interpreter lock still held. An engine thread can hold the pipeline cell and log a record, or a probe can log: branch rebuild or removal, the supervision, or a streaming thread that a state change under the cell waits for. That thread needs the interpreter lock, so the two wait on each other. The fix is a lock order with the interpreter lock last. It is running slot before thread slot, and running slot before pipeline cell before GStreamer's own locks. I'll document that order at running_mutex.

Every Python-layer entry that takes an engine lock must first release the interpreter lock. That covers running, thread_finished, take_running, take_thread, is_open, install and the push. A small without_gil helper keeps those calls short, and send gets an explicit GilRelease scope around the slot and the push. The data pointer stays valid there because the caller holds the bytes object. A test should log from an engine thread while another Python thread calls send repeatedly, and check that neither hangs.